RunControl::run takes a whole window context, but all it uses is the window state and the status bar. Because of that, callers and tests have to build or carry a full context just to start sampling on a slot. Run should ask only for what it actually touches, so it is easier to call and to test alone.

Right now RunControl::run takes a TWindowContext by value. It reaches into it for exactly two things. One is context.sbStatus, where it clears panel 2. The other is context.state, where it resets bAbort before checking slot.waiting(). Nothing else in the function's opening touches the context. Even so, every caller has to produce one: the settings window calls context(), the sampling harness passes its context member, and the test passes w.context. I plan to replace that parameter with a TWindowState reference and a StatusPanels reference. That way the dependency is clear from the signature, and this file can drop its TWindowContext include. I'd rather not keep the context type and just pass it by reference, because the function would still hint that it needs everything in it. I still need to check that nothing later in run uses other context fields.

The callers change with this. TfmMonSettings passes state and *sbStatus. SamplingSlots passes its state and sbStatus. The test passes w.state and w.sbStatus. Any other callers of run need a look. The behaviour should stay the same, and the test should pin that down: after run, panel 2 is empty and bAbort is false, even when the slot is already waiting.